On a machine without a graphics card, for example an X server such as Xvfb with GLX, the game picks an OpenGL renderer only because it is first in SDL's order and loads. Mesa's llvmpipe then draws every frame on the processor, which costs far more than the software renderer drawing straight into the window's own framebuffer. The choice should pass over OpenGL drawn by the processor. That renderer should be taken only when nothing else can run here, or when the player names it in their settings. Where it cannot be told, nothing should change.

Today `ChooseRenderer` gets SDL's driver list and a single `WhyRendererCannotRun` callback. It takes the renderer SDL_RENDER_DRIVER names if that can run, else the first driver in SDL's order whose answer is empty. The `Availability` helper caches one answer per driver. Nothing in this path asks what actually draws. If OpenGL loads, it wins, even when its driver is llvmpipe.

I'll replace the bare callback with a small probe struct holding two questions. `whyNot` keeps its old meaning. `onProcessor` names what draws for a hardware renderer on the processor, and is empty otherwise. Both are asked lazily and at most once per renderer. The software renderer is never asked `onProcessor`: the cache is pre-filled for it. The fallback search runs in two passes. First it looks for a renderer that is not on the processor and runs. Only then does it take any renderer that runs. `onProcessor` is checked before `whyNot`, so a renderer that is passed over is never loaded just to learn it would run. A renderer the player names explicitly is still honoured.

I'd rather not hard-code "prefer software" in the order. The software renderer can itself fail where SDL knows no pixel format for the screen, on an X screen of depth 8 or 30. There, OpenGL on the processor is the only renderer that still draws, so the rule has to be "passed over", not "excluded". The test for what draws lives in a pure function over what GLX_MESA_query_renderer reports. The driver draws on the processor if it says it is not accelerated, or if its renderer name is llvmpipe, softpipe or swrast. A driver that says nothing counts as a graphics card, so Wayland/EGL and older servers behave as before. I'll add the vsync pace rule as a pure function too: true for 60 Hz or a whole multiple of it, within half a hertz. A rate of 0 is no such rate.

The screen code needs a GLX query, asked once on x11 only, and a software check that reports an unknown screen format. The window test gains the renderer expected when OpenGL is on the processor. Unit tests should pin down the pass order, that a passed-over renderer is never loaded, the explicit-name override, the fallback when software cannot run, and both pure functions near their edges.